The sets tool's forum scanning has no tests. Starting a scan, harvesting questions, stopping by itself at the limit, and moving the harvest into the work set on a manual stop are all unverified. The tool's scanners always read the forum address from the app bundle, so a test cannot point them at a local fake forum. I want tests for these behaviours that run against a local test server, and I want the app to keep scanning its configured forum exactly as it does now.

Today `SetsVC::setup()` reads the forum address from the main bundle under `kForumAddressKey`. It then builds four scanners with `MForumScan::make(address)`, one each for `forumSCScan_`, `forumCRScan_`, `forumPSScan_` and `forumDSScan_`. Because the address is fixed at that point, a test that opens the tool gets scanners aimed at the real forum, and there is no way to hand them a session that the test controls.

I could rewrite the bundle's info value during tests, but that changes global state every other test shares. I could also add a setter on `SetsVC`, but that arrives after `setup()` has already built the scanners. The class already gives tests virtual factory hooks: `makeQuestionVC`, `makeSetsFilterEditVC` and `reviewClassName`. So I'll add one more, a virtual `makeScanner()` that by default returns `MForumScan::make` on the bundle address. `setup()` calls it four times. Production behaviour stays as it is, and a test subclass can override the hook.

In the test, the subclass is created through `ui::make<ScanningSetsVC>()` with no arguments, so the address and session it needs go in static members. The fixture fills them in during `SetUp` and clears the session in `TearDown` so the session does not outlive a test. The override passes both address and session to `MForumScan::make`. I still need to check that the overload taking a session is there and behaves the way the test expects. The fixture also forces the session's network check to return true and sets the autoscan stop time to zero, so neither of those blocks a scan. Pages come from a real local server, so waiting has to happen in real time while the manual clock stays put. `runUntil(done, 0)` does that. `TearDown` saves the tool if one is open, to leave the stored state tidy.

The limit is the subtle part. The first test seeds the forum set with 99 of one kind and 100 of another through `fillForumSet(99, 100)`, then starts the scan and checks that the button reads "Stop". It waits until the first scanner has harvested at least two questions, then adds twenty more unanswered ones of the type. The next poll should see 121, so after about 0.6 s `shouldContinue()` must be false. After that, exactly one save should follow within five seconds, the button should go back to "Start", and the forum set should hold at least 121 questions of type 1. That count is the 119 made locally plus at least the two harvested. I state this as a lower bound because the scanner may pick up more before it notices the limit.

The second test covers a manual stop. It seeds only the second group, starts the scan, and waits for any harvest. Then it presses the button again and expects "Start" and `isScanning()` false. At least one work-set question must now belong to the web set, which shows the harvest moved over. Exactly one save must follow.

Both tests depend on timing, so I keep every wait bounded. I assert with "at least" wherever the number of pages fetched can vary. The count of saves, though, has to be exact, because a second save would mean stopping was handled twice.